The Chebyshev interpolants decide when to stop raising their degree from an error estimate that is far too pessimistic. The current tail measure gives roughly the error of a truncation at three quarters of the degree. For smooth functions, that is often the error of an interpolant of much lower degree. So degrees get pushed up needlessly, and nodes, which are costly to evaluate, are wasted. I want an estimate that still bounds the true interpolation error, including for endpoint power singularities and interior kinks. For smoothly decaying cases, it should be close enough to the true error that no doubling of degree is forced.

Today `chebyshev_tail` computes the interpolant's Chebyshev coefficients of degree (3n+3)/4 through n and sums their moduli. The header says that twice this sum bounds the interpolant's error, since it is the error of the degree-3n/4 truncation. That bound holds when the coefficients fall geometrically, but it is loose by about the size of the last quarter of the coefficients. An interpolant that already meets its tolerance at degree n looks as if it only reaches the accuracy of degree 3n/4. The caller then goes to the next degree when it did not need to. With the degrees the interpolants use (12, 16, 24, 48, 96 in the new test), that costs about one doubling.

The actual interpolation error is at most twice the sum of the moduli of the coefficients beyond n, because each of them aliases onto one below n at the Lobatto points. Those coefficients cannot be seen, so I extrapolate them. I take the largest modulus in the last quarter and the largest in the quarter before it, and get a per-degree rate q as the quarter-th root of their ratio. Using maxima rather than single coefficients keeps even/odd zero patterns from spoiling the rate. I then carry each last-quarter coefficient forward to degree n at rate q and take the largest. The geometric series beyond n gives at_n·q/(1−q), times 2. Powers of the distance to an end decay algebraically, so a geometric fit underestimates their tail. A safety factor of 4 covers that up to degree 48, where the fitted q is still below 0.8. Above a rate of 0.8 I no longer trust the fit and fall back to the old quantity, twice the last quarter's sum. That keeps the slow-decay case no worse than today. I could instead tune the tail window or fit a power law, but a two-quarter ratio with a cap and a fallback is simple and monotone enough to reason about.

Edge cases: if every last-quarter coefficient is zero, I return 0. If only the quarter below is zero, the ratio is infinite. If q comes out NaN, the comparison must be written as !(q ≤ 0.8) so that NaN also takes the fallback. The function needs n ≥ 4 so that a quarter has at least one coefficient, which I state in the header.

The function changes meaning, so I rename it, rewrite its header comment, and add the two constants next to kPi. The old polynomial test checked the tail as exactly 1 or 0 per T_k, and the Bessel test compared against the old sum. Both describe the retired quantity, so they go. The callers in the Ψ interpolation code must switch to the new estimate. Their tolerance shares and node settings probably want revisiting alongside, which still needs a look.

The new test should compare the estimate to the error measured on a fine grid of 4001 points. The functions are exp, poles at 1.5 and ±0.3i, (1−t)^4.5, (1−t)^2.5, (1+t)^1.5 and |t−0.3|³, at degrees 12, 16, 24, 48 and 96. The estimate plus 1e-14 of value rounding must reach the measured error in every case. For the geometric rows it must also stay within 100 times the measured error, which is the property that keeps a degree from being doubled.